When the Oracle connection drops mid-conversion, the console shows nothing while the driver waits and logs on again. Users should see each reconnect attempt, its number out of the total and the wait before it. Internal errors also print "Internal error: " twice; each should print once.

The driver now recovers from a lost Oracle connection. It waits, logs on again and restarts the current table from its start, and the events interface gains a hook for each attempt that carries the attempt number, the total number of attempts and the wait in seconds. console_events has to override that hook. Like the other handlers, it should print nothing when driver_.silent() is set. Otherwise it writes one stdout line naming the wait, the attempt and the total, so someone watching a long run knows why output paused. When the retries run out, the driver reports through run_failed, with a message naming the tables not converted. That path already prints to stderr, so it needs no change.

Separately, show_internal_error adds "Internal error: " in front of a message that already begins with that text, so the prefix appears twice. I'd rather print the message as it is than strip the prefix from every sender. The header comment of console_presenter needs the same correction, and a short comment at the call explains why no prefix is added. Tests should check the reconnect line's exact wording, that silent mode prints nothing, and that the internal-error prefix appears only once.